Tests and message handling write straight into the global source state: they set running, halted and stop flags, lines and file maps by hand. That lets them reach combinations the debugger never produces and ties them to the layout of that global. The source state should be changed only through its own operations, so that tests drive the same paths real messages do.

Today this window-events test sets g_source.macro_running and g_source.macro_halted directly to check the pointer shape over the source pane and while dragging over text panes. The stop handler in the message code does the same by hand: it fills in stop_line, stopped_up, macro_halted, macro_running, input_waits and the title fields one at a time. The source state is moving out of link into its own source module. It gets a source_stop entry point and a source_set_run entry point, and readers go through displayed_source(). Because of that, the tests can no longer poke fields. Setting macro_halted alone also skips the coupled fields that a real halt sets, such as macro_running and input_waits.

In this file I change the includes from link/source.h to source/source.h plus the shared source_given.h test helper. I replace the flag writes with source_set_run(RunChange::Running), and I replace the halt with given_stop(0, "main", StopKind::Halt), which runs the real stop path. The tests still pin down the same behaviour: busy pointer while running, input pointer after a halt, and the remembered pointer being POINTER_INPUT. The other tests that touch g_source get the same treatment.